Capture devices from the sound server can only record a named source or the server's default input. Users want to record what the desktop's default output is playing and keep following it as it moves from output to output. They also want the full, untruncated device name and the device's place in the listing, beyond the 31-byte name the caps structure allows. Without these, applications cannot offer a readable device picker or record the desktop's playback.

Right now `SoundWaveIn` holds only the device list. `OpenStream` sends a device to PulseAudio whenever its `pcm` is empty, passing just `source`, and an empty source means "the default input". That encoding cannot express a third server kind, such as the default output's monitor. So I am making the kind explicit with `ServerInput` on `CaptureDevice`. `OpenStream` now chooses ALSA only for `kNone` and otherwise hands the whole device to `PulseCaptureStream`. That stream needs a shared server watch so it can follow default changes and move itself. I inject that watch into `SoundWaveIn` as a pointer instead of having each stream open its own connection. With no server watch, a server device should fail with `MMSYSERR_NODRIVER`, not crash.

For names, `GetDevCaps` only fits 31 bytes, so I am adding `GetDevInfo`. It returns `wholeName` and the device's place in the last listing, taken from `CaptureDevices::ListedAt`. `Find` runs first, so a bad or vanished id reports the same errors as it does elsewhere. A null `info` gets `MMSYSERR_INVALPARAM`. The base `WaveInDriver` falls back to the caps name and the id. Tests should check three things: ALSA versus server routing by `input`, NODRIVER when no server watch is given, and `GetDevInfo` returning the whole name and listing place while passing through Find's errors. The constructor's callers probably need updating for the new parameter.